The trading layer's public names sit in nested sub-namespaces: types, mock, safety and place_order_tool under trading. Every caller, including the swarm agents and their tests, has to spell out paths like trading::types::OrderSide or tr::place_order_tool::ExecutionMode::Direct. This is noisy, and it leaks how the trading code is split into files into every user of it. The trading API should be reachable straight from the trading namespace, as trading::OrderSide, trading::PlaceOrderArgs, trading::RiskLimits and so on. The agents and their tests should compile and behave as before under the flatter names.

Right now the swarm test file builds its execution fixtures through four trading sub-namespaces. MockTradingBackend lives under tr::mock. RiskLimits and DailyCounter live under tr::safety. PlaceOrderTool and ExecutionMode live under tr::place_order_tool. OrderKind lives under tr::types. The parameterised ExecCase struct stores a tr::place_order_tool::ExecutionMode. The kind helper compares the order_type from ExecutionAgent::to_place_args against tr::types::OrderKind values. None of this affects behaviour. It only describes where each type is declared.

The need comes from flattening the trading library so these types all sit directly in kelvo_llm::trading. Once that happens, the old qualified names in this test stop resolving, so the test has to move along with everything else. I am not keeping the sub-namespaces as aliases for compatibility. The swarm sources already switch over: ExecutionAgent::to_place_args now returns trading::PlaceOrderArgs, and the OrderSide alias points at trading::OrderSide. Leaving the tests on the old spellings would mean two ways to name the same thing, and the point of the change is to have one.

In this file the edit is purely a matter of names. ExecCase's mode becomes tr::ExecutionMode. The mock, tool, limits and counter are built from tr::MockTradingBackend, tr::PlaceOrderTool, tr::RiskLimits and tr::DailyCounter. The instantiation values become tr::ExecutionMode::Direct and tr::ExecutionMode::TwoPhase. The OrderKind expectations use tr::OrderKind. Constructor arguments, the ETH-USDT allowed symbol, channel capacities and the "order awaits confirmation" error text all stay exactly as they are. One edge case to watch is collisions. Pulling types, mock, safety and place_order_tool contents into a single namespace could clash if two of them declared the same name, so I need to check the trading headers for duplicates once flattened. The market agent source keeps a local alias named types, now pointing at kelvo_llm::trading, so its existing types:: uses still compile without touching each one. I also want to confirm the tr alias in this test already refers to kelvo_llm::trading and not to a sub-namespace.

Other places need the same treatment. That includes the trading headers and sources themselves, any other tests or binaries that use trading::types, trading::mock, trading::safety or trading::place_order_tool, and the swarm headers. Some of those are already converted. A project-wide search for the old qualifiers is the reliable way to find what remains.

For testing, the existing cases are the right pins, because the behaviour must not shift. In Direct mode the acknowledgement becomes a successful result. In TwoPhase mode the result is unsuccessful with "order awaits confirmation". A "Market" order type maps to OrderKind::Market and an empty one falls back to Limit. A symbol outside the allowed list still produces a reported tool failure. If all of these compile and pass under the new names, the rename is faithful.